The pending presence check reports changes through a single callback slot. This means only one view can listen at a time, and a second listener silently replaces the first. Views should be able to subscribe to changes in `asking` the usual Qt way. The pending check should also run on the shared animation timeline that the rest of the UI uses, rather than a separate timing one.

Right now `Pending` holds a `std::function<void()> changed`. `notify()` calls it if it is set, and the destructor nulls it out. It is a single slot, so whoever assigns last wins. Making `Pending` a `QObject` with a `changed()` signal lets any number of views connect, and Qt drops connections when either side is destroyed. That means the destructor no longer needs to clear anything for `changed`. I keep `invalidated` as a plain function for now, because it has one owner and carries a context. The constructor gains an optional `QObject* parent`, and the class gets `Q_OBJECT`, which needs moc.

The timeline type moves from `Timing` to `Motion`, for both `Timeline` and `Ticket`. The tests switch from `FakeTimeline` to `Motion::SteppedTimeline`, which probably only steps by a delta, so they get an `advanceTo` helper built on `advance`. They should still pin that the request turns unslotted exactly at 0.25 s and not at 0.2499, and that attaching ends either wait at once. `changes` is now counted through `QObject::connect`.